The drawing test pins the graphics context's line height and character width to exact font values, even though every text box's golden picture already shows those cell sizes. The tests should lose this duplicate check and keep only what adds coverage, so one measurement change does not fail in several places.

In the drawing test, the measures section asserts that gc.LineHeight() and gc.CharWidth() equal the font's ascent plus one and XTextWidth of "M". It then goes on to test TextHeight against a step derived from the layout. The cell sizes those two calls give already show in every text box's golden picture, so the pair assertion only duplicates that. The other test files are being trimmed of overlapping assertions the same way, for example the DateTime millisecond check, the SIGHUP handling and the beep counts.

I will drop the pair assertion and rewrite the comment to say the cell sizes show in the text box pictures. I keep the font lookup because step is still computed from font->ascent. CharWidth stays in use through the TextHeight call. The remaining checks still cover the wrapping and line-count behaviour: ten M's in a three-character width giving four steps, and "ABC" at width 1 giving three.